Error messages for unsafe file paths and failed saves are written in English and passed through the translation layer, but the application is meant to speak Russian directly. Users should see Russian text for these errors, and the tests should keep checking that the message names what was rejected.

Right now problemWith, checkedPathPart, safeChildPath, resolveCaseInsensitive and the atomic save helper build their messages with QCoreApplication::translate("orva", ...) from English source strings. That means the user sees English unless a translation is loaded. For this project I would rather write the Russian wording straight into QStringLiteral and drop the QCoreApplication includes, so the text does not depend on a translation catalogue being present. Each %1/%2/%3 placeholder keeps its place, so the .arg calls stay as they are. The caller-supplied "what" label, such as "имя файла" in resolveCaseInsensitive, also becomes Russian. Other callers of checkedPathPart probably pass English labels too and still need a look.

In the test, the label passed to checkedPathPart changes from "form id" to "идентификатор формы". Safe names must still come back unchanged. Unsafe names must still throw UnsafePathError whose message contains the label. QLatin1String can't hold Cyrillic, so the contains check has to use QStringLiteral; otherwise the comparison would silently mismatch.